Every exercise, quiz and question set reseeds the shared random generator from the clock when it starts, and tests must lock the seed to keep this from happening. The generator should seed itself once, with tests and benchmarks seeding it explicitly to get repeatable runs.

Today `Random::seedFromClock()` is called from many places: `ControlQuestions::start`, `LessonRules::start`, `ControlQuiz::draw`, `QuestionSet::loadLines`, and `InteractExercise::start`. `InteractExercise::startTask` also calls it for every task after the first. Each call reseeds `std::mt19937` from `system_clock`. Two reseeds inside one clock tick replay the same sequence, so reseeding does not add randomness. To keep tests deterministic, `setFixedSeed` stores a value in an optional that turns every later clock reseed into a no-op. That latch is never cleared, so once a test sets it, it stays set for the rest of the process.

I will drop both the latch and the scattered reseeds and leave a single `Random::seed(unsigned)` that simply reseeds the engine. For production randomness I rely on `engine()` seeding itself from the clock on first use, as the header will now state. I still need to confirm its static initialisation really does that. Every test and the benchmark switch from `setFixedSeed` to `seed`, and every `seedFromClock` call site loses its call. Tests should still show that the same seed gives the same draws.